When a library update run finishes, the engine records the newest update date (lastUpdateDate) in the library's metadata. That date promises that the library holds every item up to it. Today nothing makes sure the fetched frames are actually in the database file at that moment. If the app is killed or crashes between recording the date and the frames being saved, every later update check skips those frames for good. The wanted outcome is that whenever the date is recorded, the frames it covers are already on disk. Tests should check exactly that.

Right now finishRun clears m_run, reads the cancelled flag, and if the run wasn't cancelled it works out the newest date from run->newestInserted compared with dateOfLastUpdate() and records it. Nothing there saves the managed object context first. The inserted frames can sit only in memory while the date that vouches for them is stored, and I need to check whether that metadata reaches the file sooner. A crash in that window loses the frames, and the next run trusts the date and never asks for them again. The fix belongs in finishRun: before recording the date, if the run isn't cancelled and the context has changes, save it. If the save fails, log an error through the reporter and treat the run as cancelled, so the date is not advanced.

Saving at the end of the run, rather than after each frame, keeps the existing batching and covers the one invariant that matters. A failed save leaving the date untouched is the conservative choice, because the next run simply fetches again. A cancelled run skips the save, which matches how it already skips recording the date.

The test has to show what a kill would leave behind, not what the live context holds, since the live context would show the frames whether or not they were saved. In the fixture's runEnded handler I open a fresh PersistentStore on library.libraryDatabasePath() with LibraryModel::shared(), attach it to a new ManagedObjectContext, count the Frame objects, and use -1 if opening or attaching fails. The full standard-and-pro test then expects 2 frames on disk next to the recorded lastUpdateDate. This relies on runEnded firing after the date is written, which I should confirm in the engine.